Two test helpers live only inside one test file: the one that counts how often a printed message appears in output, and the one that preloads the fault library for a run. Other test files need them, so they should be available across the test suite.

Right now times_printed and with_faults are defined in a test file, inside the non-Windows branch, next to kNoShim. times_printed counts overlapping occurrences of a printed message in a poll's output. with_faults puts LD_PRELOAD pointing at ZEB_FAULT_SHIM at the front of an EnvList. Other tests probably want both, and copying them would let the copies drift apart. So I am moving them into the shared helper source, next to worker_record and message_name, and declaring them in the matching header with their comments.

times_printed does not depend on the platform, so it goes outside any guard. with_faults stays under #ifndef _WIN32 in both the header and the source, because the shim relies on LD_PRELOAD. The helper source must see ZEB_FAULT_SHIM defined, which probably means checking the build definitions. I also remove the original definitions so nothing is defined twice. The existing tests that call these helpers should behave exactly as before.